The regular-expression find and replace steps only know the basic syntax. In it, \d is just the letter d, so there are no counts like {2}, no groups, and the replacement cannot put groups back with \1. A user who wants to turn 2024-01-05 into 05/01/2024, or select rows that contain digits, has no way to do it. Users want an extended syntax with groups, counts and \d \w \s, both in the dialog and as recordable steps. The new steps should record their own step names and show their own prompts. The present steps must keep working exactly as they do now, so that recorded step lists still play the same.

Right now everything in this file is two-way. RunFindCommand, RunReplaceCommand, FindRows and ReplaceInLines each compute a local `regex` flag from `mode == SearchMode::kRegex`. That one bool picks the prompt ("正規表現検索する文字列は？" or "検索する文字列は？"), the recorded step name ("[正規表現検索]"/"[検索]", "[正規表現置換]"/"[置換]") and the matcher: RegexContains or RegexReplaceAll for regex, PlainMatcher otherwise. A third mode does not fit in a bool. If I just add kExtendedRegex to the enum, every one of these sites quietly treats it as plain search and records "[検索]" or "[置換]".

I don't want to change what the existing regex mode means. Recorded steps with "[正規表現置換]" must keep their syntax: '&' is the match, and \d is a literal d. So the new syntax becomes its own mode, with its own step names "[拡張正規表現検索]" and "[拡張正規表現置換]" and its own command codes 072 and 073 in the command table. It should not be a switch on the old steps. The dialog gets an "拡張構文" checkbox that maps the regex button onto the new mode.

To keep the names in one place, I'll replace the scattered ternaries with two small helpers. StepName(mode, replace) returns the bracketed step name, and SearchPrompt(mode) returns the input-box prompt. Each is a switch over the enum with a fallback empty string after it. Adding another mode later means editing one switch, not hunting through ternaries. The matching branches in FindRows and ReplaceInLines become explicit comparisons: kRegex calls the existing functions, kExtendedRegex calls RegexContainsExtended and RegexReplaceAllExtended, and anything else uses the plain matcher. I'm assuming the regex kit provides those extended entry points with the same argument order as the existing ones (pattern, case-insensitive flag, text, plus replacement and length limit for replace). That still needs checking, along with whether the replace path honours `editor.max_line_length` the same way. Then I add two one-line command entry points, ExtendedRegexFindCommand and ExtendedRegexReplaceCommand, beside the existing four.

Some edge cases. The replacement prompt "置換後の文字列は？" stays shared by all modes, which is fine. Pattern errors from the extended kit should still surface after the CommandFrame closes, as they do for kRegex now; that depends on the kit throwing the same exception type, which is worth a look. For case-insensitive search of Shift_JIS text, full-width digits such as "３" may count as \d in the extended syntax. I'll let the test pin whatever the kit does rather than assume it here.

Outside this file, other things have to change too. The header needs the enum value and the declarations. FindReplaceFields needs find_extended and replace_extended so the checkbox state survives between dialog openings. The dialog's Find and Replace must pass the right mode. The command table needs rows 72 and 73 with parameter counts 1 and 2.

The test should pin these points. An extended replace of "(\d+)-(\d+)-(\d+)" with "\3/\2/\1" reorders a date and records "[拡張正規表現置換],…". The same call in kRegex leaves the line unchanged, which proves the old syntax is untouched. An extended find of \d selects only the rows with digits and records "[拡張正規表現検索],\d". Finally, the command path under "@all" should use the new prompt "拡張正規表現検索する文字列は？", and a count like {2} should work in both the find and the replace step.